The atoi-style integer parser lives in the wizard's catalogue document code, and its atof-style sibling sits in the photo order model. Other parts of the program need the same locale-independent, saturating number reading without depending on wizard internals. Both should live in one shared place, behaving exactly as they do today.

Today `LeadingInt` in this file skips blanks (space and '\t' through '\r') and takes an optional sign. It then accumulates digits into a long long that it caps at INT_MAX + 1, so a negative overflow yields INT_MIN and a positive one is clamped to INT_MAX. Nothing about it is specific to catalogue XML, and `LeadingNumber` in the order model is in the same position. I move both into a common number-text header under `orlavo` rather than copying them or having other modules include wizard headers. The wizard headers then include it and add `using orlavo::LeadingInt;` and `using orlavo::LeadingNumber;`, so existing `orlavo::wizard` callers compile unchanged.

Here the definition goes away, along with `<climits>`, which was only needed for it. The order model drops `<charconv>` for the same reason. Behaviour must not drift in the move. Tests should pin leading whitespace, a bare sign, no digits giving 0, and saturation at INT_MAX and INT_MIN. For the number parser they should pin "+-" and non-finite input giving 0.0, and ".35".